The project-item tag parser's header exposes four per-tag fill helpers, one for root/bin, file, compound and clip-style items, as if they were part of the public API. Only the single entry point that returns the tag handler for an index is meant to be used from outside. Because of this, the header also pulls in the UTF-8 string header just for those signatures. I want the header to declare only that entry point, with the helpers private to their source file. Behaviour for every index, including the error on an unknown index, must stay the same. The media, clip and sequence parsers are being tidied up the same way.

Right now the source file opens an anonymous namespace and puts `kProjectItemRows` first in it. That table maps each opening tag, such as `<RootProjectItem `, `<CompoundProjectItem ` or `<PresetProjectItem `, to its close pattern, the `kObjectUIDPrefix` id prefix, a kind number and a fill function. Small helpers like `compoundMember` follow. The namespace closes, and then `getProjectItemTagProcessed` and the four fill functions are defined at file scope. The table can name `fillRootOrBinProjectItemTag` and the others before their definitions only because the header declares them. That is also the only reason the header includes `core/qvUtf8String.h`.

Those declarations leak implementation detail. Each fill function's signature carries the table-driven protocol (kind, `TagLine`, objectID, isBegin, a line counter, a remove-line flag). Nothing outside this file should call them directly. The real contract is `getProjectItemTagProcessed` and the index mapping described in the header comment.

So I'll drop the four declarations and the string include from the header. I'll also extend the anonymous namespace so it covers the fill functions. Without the forward declarations, the table has to come after the functions it points to. I'll move `kProjectItemRows` to the end of the file, just before the namespace closes, and put `getProjectItemTagProcessed` after it, outside the namespace, so it keeps external linkage. The alternative is to keep the table at the top and add forward declarations inside the anonymous namespace. That would work, but it repeats every long signature a second time for no gain. Defining the table last means each name is declared by its definition, and the other family files (`kMediaRows`, `kClipRows`, `kSequenceRows`) get the same shape.

Order of definition now matters inside the file. If one fill function calls another that is defined later, it used to compile because of the header and now would not. I need to check that while moving things. The table rows themselves must stay exactly as they are: the same kinds, and the compound close pattern still without `>`, so the first `</CompoundProjectItem` line ends the block as the comment says. Putting the functions in the anonymous namespace gives them internal linkage. Any other translation unit that calls them by name, possibly a test, will then fail to link or compile. I still need to search the project for such callers. Separately, some file may have been getting `qvUtf8String` through this header without including it directly. Those includers need a look and may need their own include.

The same change runs through the media, clip and sequence parsers. Each has its table moved below its fill functions and its getter moved after the table. Their headers probably lose fill declarations too. The sequence file also gains short comments on `fillSequenceTag`'s line-counter meaning and on `fillTrackGroupsTag` throwing when a FrameRect or PixelAspectRatio piece is not a number. That knowledge used to sit near the declarations and is worth keeping next to the definitions.

A test should pin down that `getProjectItemTagProcessed` still returns a working handler for each documented index, 0 through 7. Feeding it sample lines for a compound item should still end the block at the first `</CompoundProjectItem` line and link members to the compound. Any other index should still throw `std::runtime_error("Getting XML Infos - ID unknown")`. A build that includes only the header, with nothing else, confirms the header still compiles on its own after losing the string include.